When the program language is switched while a recipe is open with scale readings and cost display enabled, the mixing bench's cost line keeps its old wording until the recipe is recalculated. The button, captions and the over-pour dialog already follow the new language. The cost line should follow at once, without recalculating and without re-reading prices. The over-pour tooltip's German wording also needs a small fix.

Right now translateTexts() resets the over-pour button's text and tooltip and the "Waage-%1" captions, but it leaves m_cost alone. The cost text is only built inside update(), where costText() is fed the result of BatchCost::evaluate. That result is thrown away once it is formatted, so a language change has nothing to reword. I could call update() again, but that needs the recipe and total, it reloads the price list from the database, and it can fire fitWindowLater(). That is too much for a change of wording. So I keep the last BatchCost::Result in a std::unique_ptr member, m_lastCost. The header forward-declares BatchCost::Result and includes memory. translateTexts() then calls costText(*m_lastCost) if one exists.

There are edge cases. Before any calculation, and after clear(), the line should stay empty, so clear() must reset m_lastCost. Otherwise a later language switch would bring back a stale cost. The tooltip wording changes to "was noch zuzugeben ist", so its translation entry probably needs updating too. A test should switch to English with readings and cost shown. It should check the button text, a scale caption and that the cost label starts with "Cost: ", and also check the over-pour dialog's headers and its calculate button.